Several test files each define their own copy of the simulated sound device: the nominal rate, the buffer size, the output latency and a small device model that says when buffers are due and what is heard. The viewer tests carry a simpler copy than the music clock tests. The copies can drift apart, and a fix to one will not reach the others. I want every suite to run against one shared device model. While I am in there, the viewer tests should read more compactly: related checks grouped together and repeated one-line expectations turned into tables. No expectation should be lost.

The viewer tests declare their own RATE, BUFFER and LATENCY_MS and a `Device` with just a `startMs`. Its `dueMs(int buffer)` is startMs plus 5 ms plus whole buffers at the nominal rate, and `heardMs` is now minus the first due time minus the latency. The music clock tests have a richer `Device` with a `ppm` drift, `msPerFrame()` and `dueMs(std::int64_t)`. Their `heardMs` scales by the nominal frame time over the device's one. The keeper tests repeat the three constants again. I plan to move one device model and the constants into a shared test header and include it in each of these files.

Using the drifting model for the viewer does not change what it computes. At 0 ppm, `msPerFrame()` is exactly 1000 / RATE. The due times then match the viewer's, and the scaling in `heardMs` cancels, so the heard position comes out the same. The viewer's devices therefore become `Device{0, 1000}`, `Device{0, 41000}` and `Device{0, 5000}`. The trap is aggregate initialisation: `ppm` comes first, so leaving the old `Device{1000}` in place would still compile but would build a device 1000 ppm fast that starts at 0. The clock tests would then fail, or worse, pass for the wrong reason. Every construction in the viewer file needs its leading zero.

The shared `dueMs` takes a `std::int64_t` buffer index, so the counter in `playUntil` becomes `std::int64_t` instead of `int`. I should check that the shared header brings in `<cstdint>`, or include it here. I am not adding a second, nominal-only device type, because that would just bring back the duplication I am removing. The ppm field costs the viewer nothing but a zero.

For the viewer tests themselves, `LeadToTheStartsOfTheNextAndPreviousEntriesAndTheShow` and `WalkTheWholeRunningOrderBothWays` both fetch `showStarts()` and test the same `actionTarget`. I will fold the walk into the first test and rename it to say it covers the whole running order. The "every entry's start once, never the end" note moves to a comment above the walk. The seven `entryAt` checks become a table of (ms, entry) pairs, for which I need `<utility>`. Each failure should stream its ms so it is clear which row broke. The values stay the same: 0 and 13999 map to entry 0, 14000 to 1, 299999 to 11, both 489999 and 490000 to 20, and −5 to 0.

Elsewhere, the music clock suite drops its local device. The keeper suite drops its constants but keeps `BUFFER_MS`, now derived from the shared BUFFER and RATE, and its free `play` helper moves into `Kept`. Beyond the device sharing, the clock suite loses its `finalError` field and check, because `worstError` now runs to the end. It also loses the stall-and-resume half of the no-device test, which the keeper's header comment says its own runs now exercise. The picture suite drops its pixel-scale test, whose sizes its comment now says are checked in test_screen.cpp. Those removals need to be confirmed as really covered there.

The tests should still pin down what they did before. A paused clock stands still and resumes from the paused position. A seek back starts the show position at the entry. Next and previous jumps visit each entry's start exactly once in each direction. The `entryAt` boundaries hold, including the end of the show and negative times. If all of these pass unchanged against the shared device at 0 ppm, the shared model matches the one it replaces.